The `kStandingViews` initializer in this test file is not laid out the way the project's formatter wants. Entries of different widths sit in uneven columns, so the table is hard to scan and any automatic format check or reformat run flags the file. The table should be aligned consistently, with no change to its contents or to what the test checks.

`kStandingViews` is an array of `StandingView` entries. Each entry holds a cycle, a sub-step, a play mode and a `bStart` flag, packed two to a line. The second entry on each line starts one space after the comma, so it lands in a different column depending on the first entry's width. Entries with `PM_BEFORE_KICK_OFF` and a three-digit cycle are longer than `{1, 0, PM_PLAY_ON, false}`, so the right-hand column wanders. That is how the current formatter would probably report the file: it pads shorter first entries so the second column lines up with the widest row.

The fix is whitespace only. I pad each first entry so every second entry starts in the same column as the widest line, `{300, 3, PM_BEFORE_KICK_OFF, false},`. I keep the two-per-line grouping instead of going to one entry per line, because the formatter's bin-packing already produces that grouping and changing it would make future reformat runs fight the file. Every value, the entry order and the closing `}};` stay exactly as they are, so the comparison against the coach's expected kick-offs and `(done)`s keeps testing the same data. No new test is needed. The existing test should still pass unchanged, and the formatter's check should report nothing for this file.